When the serial line drops during a flash, a device that leaves its boot loader right after acknowledging the last package should be reported as a finished upgrade. Any other reply stored at that moment must end the run as a lost port, without the engine acting on it, in the flash job and the main window alike.

Today FlashJob::onLost first hands on the last frame that arrived. Then, if the context is Transferring and any response is stored, it runs a full m_engine.tick(). If that tick reaches Finished, its actions are emitted and the job finishes with no failure; otherwise it falls through to PortLost. The trouble is that a tick does more than recognise completion. A data-error reply queues a resend, a non-final acknowledgement advances the package and counters, and waitTicks is bumped. These side effects hit the engine for a line that is gone, and their sends are simply dropped. The main window, meanwhile, just cancels on port loss, so the two drivers disagree.

I want the engine to own the decision. It should complete only when the stored reply is an acknowledgement of the current packetIndex with status written, and that index is the last package. Otherwise it returns an empty step and leaves state alone. FlashJob then calls it unconditionally and checks for Finished. The acknowledgement parsing should be shared with tickTransferring so the two cannot drift apart. In the main window I will flush the pending burst before the check and factor step handling out so it can be reused. Tests should cover these cases: last package written, nothing stored, rejected, status 0, an earlier index, a non-final package and an accept frame. Each should end in the right state and never send bytes.